When the recogniser folds a decimal point into a doubtful symbol, as in reading "71?" for "71.5", the check for a missed point does not flag the line. The reading then silently shifts the amount's decimals. A point that sits inside a doubt's box should be reported as missed, just as a point between plain digits is.

Right now MissesAPoint draws its box only around symbols that IsDigitSymbol accepts. It then counts the point marks in the line image between that box's left and right edges and compares the count with the points the reading holds. In "71?" the "?" is not a digit, so the box stops at the "1". The point, and the 5 next to it, lie inside the doubt's box, which falls outside the region being checked, so nothing is counted. My fix is to build the box with a predicate that also admits doubts, CountsAsDigit. That way the span reaches to the doubt's right edge. I would rather widen the box this way than add a separate scan over doubt boxes, because that would count the same marks twice. CountsAsDigit probably needs adding or checking to make sure it accepts digits plus the doubt symbol. The header comment should also say that the check now covers doubts.

The test builds "7", "1", point, "5", then turns the "5" into "?" and stretches its left edge to where the point starts, which imitates the merged box. With the point left out, MissesAPoint must return true. The full reading, which includes the point, must return false, so adding doubts does not produce false alarms when the point was read.